The index-format round-trip tests size their scratch buffers for the MDX file header, the tag header and the NDX file header with functional-style casts of each header's kSize constant to size_t. The rest of the codebase prefers explicit named casts, and style checks on test code flag these as C-style conversions. I want those buffer-size expressions written in the project's preferred cast form. Nothing about the tests' behaviour or the bytes they check should change. The point is to keep the tests consistent and free of lint noise.

Two tests create three byte vectors, each sized from a header type's kSize constant: TMdxFileHeader::kSize, TIndexTagHeader::kSize and TNdxFileHeader::kSize. Each one does it with the form size_t(X). That functional-style cast means the same thing as a C-style cast. Linters that enforce named casts flag it, and it does not match the explicit style we want. Switching to static_cast<size_t> says plainly that this is an ordinary numeric widening. It also keeps the compiler from quietly falling back to a reinterpret or const conversion. The conversion itself is the same, so each vector still has the same number of elements.

I could also rewrite the other functional casts in these tests, such as uint8_t(0xA0 + i % 7) in the fill loops. I'm leaving those alone for now. They narrow a wider expression to a byte on purpose, and changing them is a separate call. This change stays limited to the size expressions for the vector constructors, where the static_cast is plainly correct. Brace initialization would be a mistake here: std::vector<uint8_t>{n} would pick the initializer-list constructor and create a one-element vector. So the parenthesized constructor call with a named cast inside is the right form. Other test files probably use the same size_t(...) pattern, and they still need a look for consistency.

No new test is needed, because the behaviour does not change. The existing round-trip tests already check what matters. Each buffer must still be exactly kSize bytes, so that the fixed-prefix copies, the PutLE32 write and the byte writes at fixed offsets such as ndx[24] stay in bounds. The decode and encode paths must also still yield identical bytes. If those tests keep passing after the edit, the cast change is correct.